The config loader carries its own private file reader that duplicates the shared readFile helper's chunked reading, only so it can stop early once config.json passes config_json::kMaxTextBytes. Meanwhile the game-file reader reads a whole file and only then checks its size against kMaxGameFileBytes. The shared reader should be able to enforce a byte cap itself and report when the cap was hit. Both callers should then rely on it. Behaviour must not change: an oversized config still falls back to defaults, and a missing or unreadable one still reports the same way.

Config::load currently goes through a local readText that opens the file with fopenU8 and reads 64 KB chunks. It returns TooLarge as soon as a chunk would push the text past config_json::kMaxTextBytes, and Failed on an open or read error. That is readFile's loop with one extra check. readRegularFile has a related gap. It checks fs::file_size first, but after readFile returns it has to re-check out.size() against kMaxGameFileBytes, because the file can grow between the stat and the read. In that case the whole file has already been read into memory before the check runs.

I'll give readFile an optional maxBytes, defaulting to SIZE_MAX, and an optional bool* tooLarge. Inside the loop I test got > maxBytes - out.size() before appending. out never exceeds maxBytes, so the subtraction can't underflow. A file of exactly maxBytes still reads whole. When the cap is crossed, readFile closes the file, clears out, sets *tooLarge and returns false. It also resets *tooLarge to false on entry, so a caller never sees a stale value. Existing callers keep working through the defaults. I'd rather widen the shared helper than make readText public, because readText fills a std::string and only config uses it.

In Config::load, a false result splits three ways. If tooLarge is set, it logs, clears rawJson and reports "invalid". Otherwise nothingAt decides between "missing" and the "cannot read" log plus "invalid". That matches the old switch. On success I build the string from the bytes. readRegularFile maps tooLarge to "file too large" and anything else to "permission denied or in use". Its fs::file_size pre-check stays ahead of the read. Tests should pin a file of exactly the limit (reads fully), limit plus one (false, out empty, flag set), a null tooLarge pointer, and a missing config still reporting "missing".